The deal sampler in sampleHands is slower than it needs to be. While it orders the unseen cards so the most constrained are placed first, it recounts the seats allowed to hold a card's suit once for every card on every pass. The rollouts are getting more expensive, so every decision should spend less time here, and the placement order must stay exactly the same.

Before placing cards, sampleHands stable-sorts them by how many seats may still hold each card's suit. The outer loop runs seats from 0 to kSeats, and the inner loop walks all count cards, taking std::popcount of allowed[getsuit(card)] & open each time. That count depends only on the suit and on open, and neither changes during the sort. So the same four values get recomputed up to 52 times on each of the kSeats + 1 passes. Each search iteration samples deals, and the rollouts below the tree are about to get more expensive with the learned policy, so I want this loop cheap.

I'll compute the counts once into an array indexed from kClubs to kHearts, sized kHearts + 1, before the sort, and compare against that array in the inner loop. I am keeping the bucket-by-seats pass instead of switching to std::stable_sort with a comparator. The bucket passes already give a stable order with no allocation. The order must come out identical, so seeded results stay reproducible. The existing tests on seeded deals should pass unchanged.